Axis-aligned rectangles, the commonest quad in 2D and UI drawing, go through the same general path as any two-triangle quad. That path walks both triangles' edges and interleaves their spans row by row. For a plain rectangle this does far more work than it needs to. Quads that are exact axis-aligned rectangles should rasterise faster, and the pixels drawn and the fill-rule ownership must stay identical to today's.

Today Rasteriser::quad sets up the two triangle walks and hands them to draw_pair. That calls either the pair function or interleave_rows. interleave_rows computes first and last rows across both walks and tracks separate begin and end columns for a and b on every row, then decides whether the spans meet. When the quad's screen corners form an axis-aligned rectangle (top left, top right, bottom right, bottom left, with equal x on the vertical sides, equal y on the horizontal ones, and positive width and height), every row has the same outer extent. Only the diagonal moves. Triangle a runs from the diagonal to the right side, and b runs from the left side to the diagonal. So one edge walk, using a's left edge, gives the split. The outer bounds are b's column_first and a's column_last plus one, and the rows are b's row range.

I detect this in quad with a small is_rectangle test on the screen corners and pass it as a bool through draw_pair, the Pair_Function type, fast_rows and interleave_rows. I prefer a flag over a separate rectangle entry point because that keeps a single dispatch. The shortcut only applies when a `pair` callable exists. Without one, every span is drawn alone, so that path keeps using the general walk. The split must be clamped into [x_begin, x_end], and the loop must stop when the outer range is empty. Degenerate or flipped corners have to fail the test. A test should compare rectangle output pixel-for-pixel against the general path, covering fractional corners and diagonal pixel centres, and should check that non-rectangular quads are unaffected.